The example windows share a base that already hosts the arc-length dialog, the data list and the other tool dialogs, but the initial-value dialogs, the time and phase windows and the trajectory tracers have no home in it. As a result, plane windows cannot start a trajectory with a left click in trajectory mode. Linked windows are also not refreshed, plotted into or repainted together. These trajectory tools should belong to each example window, follow its inventory like the other tool dialogs, and be closed and cleaned up with it.

Right now this shared example-window class owns a list of tool dialogs that it closes in CloseToolDialogs, and it keeps the arc-length dialog and the data window through QPointer members. InventoryChanged, ExamplesRemoved and SwapExamples keep the arc-length dialog in step with the examples. Nothing here holds the initial-value dialogs or the time and phase windows, even though the header comment lists them among the tools this class shares. The linked-window slots (RefreshLinkedWindows, PlotInLinkedWindows, RepaintLinkedWindows) and ClearModified and RecomputeView are overridable but never implemented here, so there is nothing to route them to a trajectory toolset.

My plan is to give the window one owner for all of these pieces, a TTrajectoryTools from trajectory_tools.h. It is held in a unique_ptr and built lazily through a TrajectoryTools() accessor, the first time anyone needs it. It could be built eagerly in the constructor instead, but the tools come from an installed maker, and some windows may have none. So the accessor returns null when no maker is installed. A separate trajectoryToolsMade_ flag records that construction was already tried, so a missing maker is not looked up again on every call. I'd rather not scatter QPointers for each dialog and window the way arcLength_ and dataWin_ are held. The trajectory pieces share state with each other, such as the linked points and tracers, so one object owning them is cleaner.

The linked-window overrides and ClearModified and RecomputeView should forward to the tools when they exist and do nothing useful otherwise. MouseDown has to be overridden too. In trajectory mode (122), a plane window's left click starts a trajectory from that point, using the settings of the initial-value dialog currently shown. Space windows pick a point on a surface first and call StartTrajectoryAt themselves, so this override must leave space windows alone and fall through to the base class for other modes and buttons. CloseToolDialogs has to cover the trajectory dialogs with the same rule it uses for the others. Unless forced, a dialog stays while an example of its own kinds is left; otherwise it is closed. InventoryChanged must also have those dialogs list their examples again. I'll add a CleanupWindow override so the tools are torn down while the window is still intact, instead of in the destructor after the platform objects are gone.

Edge cases to watch: a window with no maker must never dereference a null pointer, in any of the overrides. A forced close must drop the trajectory dialogs even if their examples remain. A tracer that is mid-trajectory during cleanup must not paint into a window that is being destroyed. The 2D and 3D branches probably need checking, in case they already override MouseDown or the linked-window slots and need to chain up.

Tests should pin down the following. TrajectoryTools() returns null without a maker and the same instance on repeated calls with one. A left click in mode 122 on a plane window starts a trajectory, while other modes keep the old behaviour. Removing the last example of a dialog's kind closes the trajectory dialog unless it is forced.